The names of the seven module exports sit in a separate array, and that array must be kept in the same order as the function-pointer fields of ModuleEntryPoints. The loader pairs them by index, names[0] through names[6]. If someone reorders or inserts a field and misses the array, the loader resolves the wrong symbol into the wrong slot without complaint. Each entry point should carry its own exported name, so that the two cannot drift apart and resolution reads plainly, one entry point at a time.

Right now ModuleEntryPoints holds seven bare function pointers, and kModuleEntryPointNames lists the exported names "in the order of the fields above". The loader's Resolve takes a handle, a name and an output pointer, and PluginModule::Open calls it seven times with names[i] and &entry.field. The only thing that links a name to its field is position, and a comment is all that guards it. Because Resolve is a template on the function type, a name-field mismatch still compiles even when the signatures differ. The mistake would only show at call time.

I'll give each field a small wrapper, ModuleEntryPoint<Function>, that holds the name and the pointer, initialised in place with its exported name. The pointer starts as nullptr. Resolve can then take just the handle and the entry point and read the name from it. I considered a table of member pointers paired with names. But that keeps two parallel things, only moved closer together. Putting the name inside the field removes the pairing altogether. I'm adding a const call operator that forwards to the pointer, so call sites can stay in the entry.startup(...) form rather than reaching for .function. The forwarding returns ACFRESULT, which matches all seven typedefs as declared here. Arguments are taken by value, and every parameter is a pointer.

Then the names array goes away, and the loader's Resolve changes along with it. Other users of the struct need a look for anything that assigns to or compares the raw pointer fields directly, because those now need .function. A test should check that each field's name matches its export, and that a module missing any one export still fails with "lacks an entry point".